The processing chain runs every stage once per sample frame, so the per-frame call overhead dominates buffer processing. The spectral balance stage, like the other band stages, should process a whole block of frames per call while producing the same output, frame for frame, as today.

Right now runSpectralBalance takes one BandSignals by reference and, when p.enabled is set, balances mixedBand in place, applying trim to bands from index 3 up. The processor is being moved to block processing. It will fill input arrays, call each stage over a run of frames and then write out the results. So this stage needs an entry point that takes a pointer to an array of BandSignals and a frame count.

I'll keep the existing body unchanged as a file-local stepFrame in an anonymous namespace. The public runSpectralBalance will just loop over the frames, calling it with the same state s. That keeps the per-frame math and the state updates in their current order, which matches the pattern in the other stages. The disabled early return still applies per frame. A frames value of zero does nothing. The header declaration has to change to match, and so does the caller in the processor's chain. A test should check that a block run matches frame-by-frame runs bit for bit, across block lengths including 1.